When the program ends, whether the window closes or it is told to stop, it says nothing about the count screen's counting. A counting may still be open on the sheet and never stored. Or its store may have broken off with no answer on whether the database holds it. The end should say so in plain words, once per counting, naming who counted, the total and when. The cashier can then re-enter it, or check the history first before storing it again.

Today this header only keeps the list of waiting results and the stop-signal writer that puts them on stderr. Nothing records the count screen's counting. That screen can be freed before the program's end runs, so the end has nothing left to ask about. The knowledge has to live outside the frame. I'll add a small program-wide record with four states: none, on the sheet, storing, and uncertain. It holds a worded description of the counting, and the screen updates it wherever its state moves. edChange sees every change of total and employee, and leaveCounting marks the counting as closed. An end note comes out only for "on sheet" and "uncertain". While a store is on its way, the database module's EndCalls already reports what became of it, so saying it here too would tell it twice.

Uncertain must stay uncertain even after a lookup finds the counting missing, because a store left behind may still land. The described text for uncertain comes from the stored uncertain record, not from the live sheet. A single EndNotes function takes a grace period for giving up pending stores. It puts the database's notes first, then this one, so each counting is told once. It should cope with a database module that is absent. Tests should check that each state produces the right sentence or none. The lookup timer's interval also needs a test override so the hung-server case runs quickly.